When creating a new language, the input prompt's title and the caption of the follow-up message box always appear in English as "New Language", even in a translated build. These captions should go through translation like the rest of the panel's UI text. The default name offered for the language should stay unchanged.

In askLanguageName, the call to context_.dialogs.input already passes the prompt through tr, but its two following arguments are both the literal QStringLiteral("New Language"). In mnuNew_Click, the caption given to context_.inform is the same literal. The caption is user-facing chrome and belongs in translation. The last string passed to input looks like the value that pre-fills the field, and it becomes the language's name in the session. Translating that would change data depending on the UI locale, so I leave it as a literal and add a short comment saying the offered name is data.

I could translate every occurrence at once, but that would mix up the two roles. The prompt keeps its "langauge" misspelling. Fixing it would alter the source string that translators key on, so it is a separate change. The new tr strings need to be picked up into the translation files, which probably means a lupdate pass. A test could check that the default name stays "New Language" when a translator is installed, while the captions follow it.